The main window's installer leaves several things unwired. The Redraw menu item does nothing, and neither do the node and origin-destination edit items. Toolbar buttons reach no dispatcher, loading cannot switch the editing state, and the graph configuration panels are never set up. The window should respond to all of these once it is started.

Today InstalleCommandesVyrZek registers only the zoom, vector-image and clear-image commands. Nothing assigns m.Commandes.BoutonBarreDOutils, so ExecuteBouton finds no dispatcher and returns false, which is what the current test expects. Likewise m.ServicesChargement.ChangeEtatEdition stays empty, so loading cannot move the editor into a new state. I want this one installer to do all of the wiring. The window calls it from BrancheNoyau, and the tests can call it too, so there is a single place to look.

I map menRedessine to menRedessine_Click. menModifieNoeuds and menModifieOD go through ExecuteBouton(12) and (13) rather than getting handlers of their own, so the menu and the toolbar share one path. I then point the toolbar dispatcher at ExecuteBoutonBarreDOutils, hook ChangeEtatEdition, and call InstalleConfigurationGraphe. The new headers are barre_outils, configuration_graphe, redessin and etat_edition. The test should now expect ExecuteBouton(9) to return true, and should still check that replacing BoutonBarreDOutils routes later presses to the new handler.